Remapping the palette indices of a picture through a 256-entry table (after a palette swap, reorder or similar) is slow on large pictures, because it handles each byte on its own. I want it faster, but it must still give exactly what a plain per-pixel table lookup gives. That includes tables that are not permutations, such as one that folds every index into two values, as a mask would.

RemapIndices takes a buffer of indices and a CIndexMap and should leave every byte equal to table[byte]. I am probably going to give it faster routes than the plain lookup. An identity table can be skipped. A table that moves only a few runs of entries can be handled by comparing each byte against those runs and selecting the new value, which vectorizes well. Everything else falls back to a general path. In the same spirit, CopyUnderMask and the floating-selection paint loop become branchless blends, so the compiler can copy many bytes at a time. Every fast route adds a way to disagree with the lookup, so I am not adding more special cases. I am pinning all routes to the one definition with a single comparison test.

The test builds tables that reach each route. These are the identity, a single swap of 0 and 255, the inverse of a move order, a table with three swapped pairs and one with four, a fully shuffled table, and a non-permutation that maps the lower half to 0 and the upper to 1. The three- and four-pair tables are meant to fall just within and just beyond what compare-and-select handles. The non-permutation table matters because nothing may assume the table can be inverted. The pixel buffer has 4099 bytes, odd and not a multiple of any vector width, so the scalar tail runs after the wide loop. The bytes come from a fixed-seed mt19937, so a failure can be reproduced. Each byte is checked against a direct lookup, with the table number and position in the message.